When the program cannot open a serial port because the system denies this user the device, it shows only a generic failure or reports "device not found". Users cannot tell this from a missing or busy port. The program should recognise a permission refusal and tell the user how to get access: which group to join, and whether the group also needs read and write rights.

Today SerialDevice::Open opens the path, and on failure it keeps only strerror(errno) in error_. Callers get a bare message string, so a refusal looks the same as a missing or busy device. I mean to record a flag when errno is EACCES or EPERM. I take it from errno right at the failed open, before strerror or anything else can change it. The flag is reset at the start of every Open, and a Refused() accessor exposes it. Matching against the error text would be fragile, so the boolean is the cleaner route.

To give useful advice the caller also needs the owning group's name. I add DeviceGroupName, which stats the path and resolves st_gid with getgrgid_r using a 4096-byte buffer. It returns an empty string if stat fails, the lookup fails or no entry is found. The link layer then builds the advice text from the group name and the group mode bits; how RefusedDevice is threaded through the port wrapper still needs a look. A test should check that an unreadable device sets Refused() while a missing path does not, and that the group name resolves for a known gid.